The game-server check run by --verify has several rough edges. When the server dies of a signal, the report does not say which. Text from the server, or a map name inside the package, can carry escape sequences and control characters straight to the terminal. A package with many maps starts one server per map with no bound. Interrupting mapcrate while a server runs can leave that server and its temporary folder behind. I want the signal named, that text shown harmlessly escaped, a cap on maps tried with the rest counted, a --quiet mode showing only failures and that count, and clean interruption.

Today verify_package returns a report whose lines are plain strings such as "Jeu : maps/one.bsp : ok", and tell_verify takes only the report and the package name. The test drives the real dedicated server with the sample and spoiled packages. It also checks a map name containing ';' that must not be handed to the server, and a zero-second timeout. Nothing covers a server that crashes, one that prints terminal escapes, a package with a great many maps, or mapcrate itself receiving SIGINT, SIGTERM or SIGHUP mid-run.

Each of these traces to how the server's outcome gets turned into text. A crash probably lands as a generic failure with no signal named. Output from the server, and map names from the zip, are copied verbatim into lines that reach stdout and stderr, so a name like "maps/\x1b]0;t\n.bsp" can retitle the terminal or split a line in two. There is no limit on how many maps get a server. On a signal, the child server is not in a group we kill, and the temporary directory under TMPDIR is not cleaned.

I mean to make report lines structured, not bare strings, with verify_line_text rendering one for display. The report needs to know which lines are failures so that --quiet can keep only those plus the "maps non essayées" count. Matching on the text for "echec" would be brittle, and rendering in one place is also where escaping belongs. Control characters show as \x1b, \x07 and \n. That keeps the line readable and leaves no raw escape in either stream. tell_verify gains a quiet flag, so its callers, the option parsing and verify.h all need updating. Whether the test helpers write_zip and words already exist in support.h still needs a look.

For signals, the plan is to run the server in its own process group, kill that group when SIGINT, SIGTERM or SIGHUP arrives, remove the folder, and exit with 128 plus the signal number, the way a shell reports it. Killing only the server's pid would miss its children. The fake "hang" server deliberately backgrounds a sleep and writes the sleeper's pid to a file, so the test can confirm that grandchild is gone. A zombie state is acceptable, since reaping is not ours to do.

To test without the real server, I write a shell script named ioq3ded into the working directory. I set PATH to "/usr/bin:/bin:", whose trailing empty entry reaches the current directory. The script picks its behaviour from the last argument, the map name: segv kills itself with SIGSEGV, esc prints an escape sequence, hang sleeps with a child, and anything else echoes back what it is told until quit. LC_ALL is set to C.UTF-8 so the accented messages come through as expected. The fake cases pin down exit status 6 and the exact game lines: "le serveur s'est arrêté sur le signal 11 (SIGSEGV)", the escaped ERROR line, the unloadable-name failure, and for 65 maps under --quiet only the missing arena failure and "1 maps non essayées (limite 64)". I drop the odd.pk3 case here, since the newline name still exercises the name refusal. I also pull the line filter into a small game_lines helper used by both loops.

For interruption, I fork mapcrate on hang.pk3 and wait for the sleeper pid to appear. Then I send each signal in turn and expect an exit code of 128 plus the signal, a dead or zombie sleeper, and only .keep left in tmp. Every wait is bounded and ends in SIGKILL cleanup, so a broken kill fails the test rather than hanging it. PATH is restored and LC_ALL unset at the end.